The settings-store test about truncated module names checks the same refusal twice, under a long, wordy comment. I want one clear case that shows why a cut name must be rejected, so the test is easier to read and maintain.

After the cases that just fit or just miss the buffer, the test makes two more truncation checks. The first sets the module path to 400 'z' characters and expects settingsFilePath to return 0. The second uses "C:\music\" plus 300 'p' and the dll name, expects 0, and expects path to be left as an empty string. The second case is the one that shows the real danger. The cut falls inside the last folder's name, so the last backslash that is left points at the parent folder, and a settings file there would belong to someone else. The 'z' path has no backslash at all, so it never reaches that situation. It also does not check that path is cleared. That makes it weaker than the second case, so I drop it rather than keep both.

I shorten the comment to one line stating the parent-folder hazard, placed just before the case it explains. The test must still pin down a return of 0 and an empty path for the cut name. The "fits" and "y\v.dll" cases before it stay unchanged. This matches the light trimming of redundant checks in other tests of the suite.